Large resource images use too much memory. Every resource item keeps its own heap-allocated copy of its bytes, so loading or editing an image with many resources means many small allocations and a lot of fragmentation. Item data should be stored compactly, and the read accessors should behave as they do today.

Today each TZRResourceImageItem owns a std::vector<uint8_t> data_, and SetData assigns into it. DataSize, Data and Bytes are all derived from that vector. An image with thousands of items therefore makes thousands of separate allocations. Other buffers are being reworked in the same effort: the stream and section buffers switch to a ByteBuffer type, and LoadLibraryAsDataFile maps the file instead of reading it into a vector.

My plan is to give the item a raw pointer and a size. When the item has an image_, SetData copies the bytes into the image's DataArena, and I need to confirm that the arena outlives its items. An item without an image has no arena, so it falls back to its own vector, ownData_. One thing to check is that Assign or copy leaves no pointer aimed at another item's ownData_. A zero-size SetData must skip memcpy. Tests should cover round-tripping data with and without an image, zero-length data, and making sure Bytes matches Data and DataSize.